The setup program's entry point only installs the dialog runner. Start-up and the worker also need a Windows view of the dialog, for example so message boxes can be owned by the setup dialog. Today that view is not installed before they run. Windows-specific wiring should be gathered in one place.

WinMain currently starts the portability layer with the instance via os_Initialize. It then pulls in setup/dialog.h to install the dialog runner and runs start-up and the dialog from the program's own path. Other code now needs a Windows-side handle on the dialog. The message boxes, for instance, pass S.dialog as their owner. Those pieces are moving to a Windows-specific header, setup/win32/setup_windows.h, and the moved message-box file already includes it. So the entry point should take its dialog hooks from that same header rather than from setup/dialog.h. It should also install the view before start-up and the worker run.

I keep the order: the layer first, then the hooks, then start-up, dialog, shutdown, and setup_main's result. The header comment needs to say that the view is installed too. I still need to check that nothing else relies on setup/dialog.h, and that owned message boxes behave before the dialog exists. A test should confirm that start-up messages still appear and that the exit code stays 0.